In a sanitizer build, programs run under strace still fail: the runtime's own start-up sigaction calls end up counted as failures of the program's. Programs started with an LD_PRELOAD library also abort at start-up over link order. Both kinds should run cleanly under the sanitizer too.

Right now, when trace_dir_ is set and the caller has not set ASAN_OPTIONS, Process passes ASAN_OPTIONS=detect_leaks=0 to the child, because LeakSanitizer cannot run under ptrace. That covers only the leak check. The sanitizer runtime also installs its own handlers for SEGV, BUS and FPE at start-up, and under tracing those sigaction calls probably get charged to the program. So the tracing case also needs handle_segv=0, handle_sigbus=0 and handle_sigfpe=0. Separately, when o.env carries LD_PRELOAD, the preloaded library loads ahead of the ASan runtime, and ASan's link-order check refuses to start. That needs verify_asan_link_order=0. The preloaded library only forwards to the runtime, so the order does no harm.

I'll build one option string from both conditions and set it only when it is non-empty and the caller's ASAN_OPTIONS is unset. That way an explicit setting still wins, as it does today. Non-sanitizer builds ignore the variable.

The preload library has to change with this. It calls __libc_malloc, and in a sanitized program the sanitizer's free would later be handed that block. It should look up the next malloc with dlsym(RTLD_NEXT, ...) instead. Tests should run a traced program and a preloaded one in a sanitizer build and check that each starts and shows only its own failures.